When a history read hits trouble on the line, such as a lost or repeated block, a block cut in two, a late answer, a silent store, or a store that sends past the asked last entry, the read notes where blocks may have gone. It reads those stretches again and slots the entries back in by matching their bytes. Entries with equal bytes can land in the wrong place, the merge can fail when the file is saved, and the report of missing places is often unknown. The saved file must hold every asked entry exactly once and in order. Anything still missing should be named by entry number whenever that is certain. Ranges whose numbers do not fit a request should be refused up front.

Today the machine runs one transfer of the whole range. Each acknowledgement that brings no new block, and each repeat of a block with the same id and sequence, goes to `noteFailure`, which builds `Stretch` records. A record holds the count held so far, the raw bytes of the last held entry as an anchor, and the entries held after it. When the store reports the end, `transferEnded` reads each stretch again as a window, and `windowEnded` lines the re-read entries up against the anchor and the held ones by comparing raw bytes. The extra entries are queued as insertions that `mergeRecovered` splices into the lines later, from the page, at finish or at save. Entry numbers are also quietly masked to 24 bits.

The root problem is that places are inferred from content. Two equal entries make the byte matching ambiguous. The insertion can fail once it is applied. And `missingPlacesKnown` only holds in one narrow shape: the last stretch lost the end of the range with nothing held after its anchor. I would rather never place an entry by its bytes. An entry's place is certain only when it arrives as the next block of a transfer whose start I know. So I count certain entries in `certain_`. At the first irregular exchange I give the transfer up and start a new one from the first entry not yet certain. Irregular means a repeated block id, a block past the transfer's count, a misfit length, a wrong reply, nothing in time, or more than one answer on the line. Lines are then only ever appended, so nothing has to be merged afterwards, and the page's merge calls and their error messages go away.

Restarting at `entryFrom + certain_` is right only if the store numbers entries the way I asked. A store that counts from 1, asked from 0, breaks that. So before the first restart with entries held, I send a one-entry probe transfer of the range's first entry. If a block comes back, counting from the first entry is right. If a reply comes back instead, the store's entries begin later. In that case I restart at the range's first entry and skip the `certain_` blocks already held. A transfer that ends before reaching the skipped count is itself irregular. A refusal at the start is treated as a real `Refused` only while nothing is certain, because after data has come it says nothing about what the store holds.

Edge cases come next. If every asked entry is certain, any later irregularity still ends the read as `Complete`. Progress is bounded by `noProgress_` against `timings.tries`, reset on each new certain entry, and ends as `Misfit` or `NoProgress`. A select that keeps failing ends as `NoSelect`. Select is needed only once, so the terminate wait goes straight to start on later transfers. The shown time still runs from the first terminate. Blocks without the entry marker are certain in place but hold no line, so I keep them as runs in `markerless_`. `missing()` then reports those runs plus the tail from `certain_` to `entryTo`. A range whose ends fail `HDEntryNumberFits` leaves the machine idle. The caller must refuse such a range, and `leadingInt` has to widen to 64 bits so an oversized number is not clamped into something that seems to fit.

`HDReadTick` needs to know when a transfer is being opened. There a valid reply with other bytes still on the line means a late answer may be standing in for this exchange's own, so `HDReplyAlone` decides whether the reply counts. The page gains a missing-entries report that names runs when the places are known and otherwise gives a count.

Tests should pin down several things. A clean read sends exactly one start and one acknowledgement per block, with zero go-backs. An irregular exchange restarts from the first uncertain entry, with equal entries placed correctly. The probe decides between restarting later and skipping from the first entry. And whatever the line does, whether a split block, a late or lost block, endless repeats, silence, or blocks past the last entry, the file ends up whole and in order.